When an alarm is standing and the wireless remote connects, the connection chime and the alarm loop fight over the speaker. Whichever sounds last wins, so either the chime is cut short or the alarm stays silent after the chime even though the value is still past its limit. A reconnection has the same problem. Separately, when the view gives up after its failed attempts to reopen a lost remote, the status pane goes blank instead of still saying the remote is disconnected. The chime should play in full and a standing alarm should come back after it. The pane should keep showing the disconnected state, and one Connect press should bring the remote back.

Today SetConnectionStatus plays the connected and lost waves by going straight to m_soundManager.Player() with a one-shot Play. That skips whatever the sound manager knows about the alarm loop. The player sounds one thing at a time, so a one-shot chime replaces a running loop, and nothing restarts the loop when the chime ends. If the alarm evaluator starts the loop just after connecting, the loop cuts the chime off. For status 0, the same function always clears the pane to an empty string, even when it gets there after giving up on reconnecting.

The fix belongs in the sound manager, which should own the player outright. It lets chimes play whole, keeps tones out from under a standing alarm or a chime, and restarts the loop when a chime finishes. I could instead have the view remember the alarm and re-trigger it after the chime. But the view does not know when a one-shot sound ends, and the tone code and the view would each be guessing what is on the speaker. For the pane, status 0 needs to know whether it follows the failed reopen attempts. Then it can keep "Wireless Remote Disconnected" instead of blanking.

This file holds the integration tests, and they need two new abilities. First, seeing the pane: a small frame implementing IFrameControls that records only the text passed to SetConnectionPane. The existing lost-remote test can then check the pane text after the five attempts. The same test goes on to check that a fresh remote plus a single OnFileConnect gets back to status 2, shows an SpO2 of 97, and leaves m_connected at 1.

Second, an ordering that is hard to hit by chance. The alarm and the chime must overlap, including on the path where the notch set-up needs a retry, since that path probably stretches the time between the chime and the first alarm evaluation. RemotePlayer therefore takes a count of set-ups it needs before it reports the notch filter. It counts set-ups by searching the remote's received bytes for "sl 6", and sends un-notched cycles until that count is reached. With a count of 2, the PC's check has to retry before it sees agreement, and "sb 1" arriving shows it went through.

The new test sets a temperature high limit that 101.5 F exceeds for every species, and turns alarms and alarm tones on. It uses a CRecordingSoundPlayer so the test decides when the chime ends. For each of two rounds, it first waits for status 2, a playing alarm tone and the connected wave on the speaker. That covers both orders, because the chime must be audible whichever came first. It then waits for the retried set-up. After that it ends the one-shot sound and expects the alarm wave, with PlayLooped as the last call. Between the rounds it drops the player and hangs up the remote, then waits for status 3. At that point the lost wave should be playing and AlarmTonePlaying should be false, since the alarm display is reset on loss and nothing may sound over that chime.

Teardown order matters: the player thread reads the remote, so the test resets the player before the view. The frame and sound player live on the stack, so the view must not outlive them. Also, other tests that constructed CAlarmTones without a sound manager or used PlayLooped directly will probably need updating to go through the manager.